The OpenDocument spreadsheet reader trusts cell content too much. A cell can hold an annotation (a comment), a footnote inside its paragraph, or even a whole nested table. Their text should not become part of the cell's value, or stop the reader from going on with the rows that follow. Repeat counts on cells are also trusted. A count too large for any integer, or a negative one, should be rejected with a clear message naming the attribute and value, not misread. The file should then fail cleanly with exit status 2.

The reader walks each table row and collects cell text, probably by gathering all character data under a cell. That is fine for plain text:p paragraphs. But an office:annotation inside a cell, a text:note with its note-body, or a nested table:table would then leak "Проверить адрес", "сноска" or "Всего" into the value. A nested table's rows could also be taken as rows of the outer sheet, which would shift every row after it. I need to look at how the parser tracks depth. I expect it to match table-row and table-cell elements wherever they sit and not only as direct children of the current table.

The fix is to skip whole subtrees rather than filter strings afterwards. Annotations, notes and nested tables each get passed over, start tag to matching end tag, while reading a cell. Filtering known words afterwards would be fragile. Treating only the first text:p as the value would also fail, because the footnote sits inside that same paragraph, just after "c". Skipping by element keeps "b" and "c" as the values. The existing expectations on the output lines, such as the net present value in line 1 and the install cost in rows 5 and 6, stay as they are. They then also show that no extra rows crept in.

For table:number-columns-repeated, the count is probably parsed with something that wraps, saturates or accepts a sign. The value 18446744073709551616 is exactly one past the largest 64-bit unsigned value, so it may wrap to zero. I want the parse to reject any text that is not a positive integer. A "-1" should give "число повторов table:number-columns-repeated=«-1» — не целое число". A number too large to fit should be treated as over the column limit and report "больше 16384 столбцов", since any such count exceeds the sheet width anyway. Zero is also below one, and I should check that it gets the same rejection, though the test covers only -1. The row repeat attribute likely goes through the same helper and should behave the same way.

The test builds the documents inline. The third sheet of the main file gets a cell with an annotation and a footnote, and the second sheet a cell holding a nested table. The existing checks on the run and its output stay. After that, a loop writes a small r.ods for each bad count and runs Calc on it. It expects status 2, with the message as a substring of stderr, so the file-name prefix does not matter.